AuditTrail::read takes an offset that no caller ever sets to anything but 0. Paging already works by narrowing the filter with throughSeq. That leaves a misleading parameter that suggests offset paging is supported. Callers should only have to give the filter, a limit, the output vector and an optional total. A limit of 0 should read no entries and just fill in the count.

Today read(filter, offset, limit, entries, total) and its private helper readOnce carry an offset. Every call I know of passes 0: the model's refresh and fetchMore, forEachPage, the export and removal in frmAuditTrail, and the tests. The model's fetchMore pages by setting throughSeq to one below the last row's seq, which holds steady even when entries are recorded between pages. An offset would shift in that case. So the parameter is dead weight and could tempt someone into offset paging that breaks under concurrent writes. I'll drop it from both signatures and restate the header comment. It will say entries come newest first, up to limit of them, none for a limit of 0 when only the count is wanted, with *total giving how many match.

Every caller then loses its 0 argument, including the count-only calls that pass a limit of 0. readOnce's body needs checking so that it no longer skips rows. The existing tests, including the full-disk test that counts entries before and after a refused action, should still pass unchanged once they use the new call form. They pin down that limit 1 returns the newest entry and that total is the full match count.